The unpack command line should accept the usual ways of writing options. A value should be allowed either after "=" (for example --to=data) or as the next argument (--to data). The package may come before or after the options, or after a "--" separator, and every such form must do exactly the same run.

The parser must also stay strict. A flag such as --watch given a value (--watch=yes) is bad usage. So is a shortened option name like --wat, and so is a second package, including an option-looking word after "--". Bad usage must exit with 2 and change nothing.

The bad-usage test feeds a list of wrong command lines, such as a stray "--poll 5", "--retry 5", "--json" or "--status" with the folders of a run. For each one it expects exit code 2 and no effect on disk. Another test already checks that relative paths become full paths and that one package can be named. Nothing yet pins down the spelling of options: the "=" form against the separate-argument form, where the package sits, or how "--" is handled. People will script this tool, so every form they reach for should either work the same way or be refused outright.

The obvious shortcut is a getopt_long-style parser. It permutes arguments and understands "--", but it also accepts any unambiguous prefix of a long option. That would quietly turn "--wat" into --watch. I probably want an explicit loop that matches names exactly. It should split "name=value" only for options that take a value, and refuse "=" on plain flags. After "--", every argument is a package. Because only one package is allowed, "a.zreg -- --watch" fails as two packages rather than turning on watching.

I'll extend the bad-usage list with "--watch=yes", "--wat a.zreg", and "a.zreg -- --watch". I'll also add a test that runs three spellings of the same job and expects the same data tree from each. One uses "=" throughout with the package last. One puts the package first with separate values. One mixes both forms and ends with "-- input/other.zreg". Each must exit 0 and produce "Южная/3/x.realtim" and "Южная/3/inpgti.ini".